When a dataset saves or deletes a row, the related statements that go with it, such as moving a "default" flag off other rows or writing the change log, run separately. If one of them fails, the row itself is already stored or deleted, and the log can describe a change that half happened. The row write and its related statements should succeed or fail together. On failure nothing is kept, and the user's typed values stay in edit so they can be saved again. Inside a caller's own transaction, only the caller commits.

Today `Dataset::post()` checks the state and then writes. In insert mode it calls `writeInsert()`, and in edit mode with changes it calls `writeUpdate()`. Each of these is a single statement on an autocommit session, so it is committed the moment it runs. `remove()` calls `writeDelete()` the same way. Whatever a form does afterwards runs as separate autocommitted work: clearing the default flag on sibling rows, or adding a log line. If that later work fails, the row is already in the database. Callers rely on the row and its consequences being one change, and they are not.

A second problem: when `writeInsert()` fails, or the follow-ups fail after it, the buffer may already hold values the database sent back, such as the generated `kod`. If the work is rolled back, keeping that key in the buffer is wrong. The next save would carry a key that no longer exists.

I plan to give the dataset two hook lists, `onPostWrite` and `onDeleteWrite`. Forms register their follow-up statements there instead of running them after post returns. That puts the follow-ups inside the dataset's write, where I can wrap the row statement and the hooks in one `Transaction` and commit only if everything succeeds. A single `runWrite` helper does the wrapping for both post and delete. `post()` goes through a small `writeRow()` that snapshots `m_buffer` before the write and restores it on any exception, then rethrows. Because the exception leaves `post()` before `storeBuffer` and `setState(Browse)`, the dataset stays in Insert or Edit with the user's text. In `remove()`, the rows are only erased from the list after `runWrite` returns, so a failed delete leaves the row listed and current.

I have to decide when not to open a transaction. With no session there is nothing to wrap. With no follow-ups, the single statement is already atomic, so I skip the overhead. If the session is not in autocommit mode, the caller manages commits and I must not. If the session is already in a transaction, the caller owns it. Committing inside it would be wrong, and rolling back the caller's work on our failure is the caller's business. In all these cases the work just runs directly. In the autocommit case, if I go out of scope without committing, the `Transaction` rolls back.

Other pieces need attention. The session test about a backend being re-established in mid-transaction suggests `Transaction::commit` has to refuse to report success when the first part was lost. That belongs to the session code and probably needs a look alongside this. The forms that move default flags and write log lines (the bank sub-list and the status lookup form) should move their follow-ups into these hooks so their tests can pass.

The tests should pin down several things. For a failing post-insert follow-up: the hook saw the assigned key, the dataset stays in Insert with the typed name, the key is null again, the row count and the group name are unchanged, and no transaction is left open. Once the failure is switched off, the same post succeeds with the key the hook saw. A failing edit stays in Edit with nothing stored. A failing delete keeps the record count and the row, and the retry removes it and applies the follow-up. Inside a caller's `Transaction`, a post leaves the transaction open, and the caller's rollback undoes both the row and the follow-up.